When a CUE sheet points at a single MP3 image, each track after the first starts from a mid-file seek. The decoder then gives wrong samples for a short stretch before it settles, so the opening of the track comes out corrupted. FLAC and WAV images don't have this problem. MP3 images should be supported the same way they are: a track's first samples should be the true decoded audio at its start point, both on open and after seeking within the track. Tracks cut from other image formats should behave exactly as they do now.

Today RangeSource::open checks the bounds, calls image->seek(startFrame) when startFrame is above zero, and constructs the range with next_ set to startFrame. RangeSource::seek does the same thing relative to start_, seeking the image directly to start_ + frame. That is fine for lossless images, where a seek lands on exact samples. An MP3 decoder, though, needs preceding frames to rebuild its state, so the first frames read after a seek are wrong. The caller notes that libmpg123 is right from the fifth frame after a seek.

My plan is a warm-up length on the range, passed into open and clamped to zero or more. Both open and seek go through one helper, moveTo. It seeks the image to the target minus the warm-up, floored at frame zero, and then reads and discards frames in blocks until next_ reaches the target. If a read returns nothing, the move fails. I could instead give PcmSource an accurate seek for MP3s, but keeping it in RangeSource puts the fix where track boundaries are cut, and other formats pay nothing when the warm-up is 0. moveTo skips the image seek when `from` is 0 and next_ is already 0, which avoids a pointless seek on a fresh image. That means the constructor no longer seeds next_ from startFrame; it has to start at zero, and I need to check the header's default for that member. The skip buffer is sized by channels, treating any count below one as 1.

The caller chooses the warm-up by sniffing the track's file route and using six 1152-sample frames for DecoderRoute::Mpeg. The CueTrack tests should add a disc.mp3 case alongside FLAC and WAV, derive the name and expected format from the file suffix, and check that track lengths and seeks within a track still behave the same.